The open-file dialogs build their picture filter with a leading catch-all entry that reads "All (…)". Every other label in those dialogs is in French, so this one English word is out of place. The first entry should read "Toutes les images (…)" instead. The per-format entries and the mask lists must stay exactly as they are.

Today GraphicFilter collects the file masks of every registered format, or only those of one class when a ClassName is given. It joins them into a combined mask, then returns "All (" + mask + ")|" + mask, followed by one "Desc (mask)|mask" pair per format in registration order. If nothing matches, it returns an empty string. The only thing to change is the literal label on the combined entry. Leaving that label in English breaks the French look of the surrounding dialogs, so I'll replace it directly with "Toutes les images" in the return expression. I'll also update the header comment that shows an example filter, and note there that the first entry is in French on purpose.

Several tests pin the old text, and they all need the new label. This test's expectations for the full filter and the TIcon-only filter change. The GIF module test checks the TGIFImage filter both before and after a repeated InitGifModule. The registry test builds the expected string by hand. The TNothing case should still return an empty string, because the label is only used when some mask matched. The tests should confirm that only the prefix differs, with the masks and their ordering unchanged. Other callers that compare against "All (" probably exist, and I still need to search for them.